On the keypad's Step mode, turning the mouse wheel over the Step field should change the step text by the step currently in force. It should not store the new step or touch the target field. The new value should be stored only when the Step field is next committed, for example with Return. Nothing in the keypad tests covers this today, so the wheel could store the step early or leak into the frequency field without anyone noticing. A regression test should pin the behaviour down.

The keypad test class already opens an active keypad for a step index and checks that keys in Step mode append to the Step field. In stepModeTypesIntoStepField, entering Step mode is done inline: it finds the QLineEdit named "lineEdit", clicks it, and waits for it to take focus. The wheel case I want to add needs the same entry. So I will lift that into a small static helper, enterStepMode. It clicks the field, uses QTest::qWaitFor on hasFocus, and returns the field or nullptr, so each test can QVERIFY the result and stop cleanly if focus never arrives. The existing test then calls the helper before it compares the initial text "1", which is harmless because clicking does not change the text.

The new test sets stepSizes[Freq_Step].int64 to 1000 and opens the keypad on a field reading "25 000 000". It sends a QWheelEvent with an angle delta of 0,120 straight to the Step field, at its centre with the matching global position. I am sending it directly with QCoreApplication::sendEvent rather than through a simulated mouse so it lands on the field regardless of window placement. I need to include QWheelEvent for that.

After one notch up, the text should read "2 000": the step of 1000 added to itself, in the grouped formatting the field uses. The stored step setting must still be 1000, read through stepSetting(Freq_Step), to show the wheel does not commit. Then pressing Return on the field should store 2000.

There is a subtlety with Return. It also clicks the Hz key, which Step mode is supposed to ignore. So I wait briefly and then check several things. The pad must still exist and be visible. The target field must still read "25 000 000". stage.commits must still be 0, so nothing was committed to the target. That guards against the Hz click closing the pad or committing the frequency.

Whether the production keypad already handles wheel events on the Step field this way, and how Return maps to the Hz key, still needs a look in manual_input. If the wheel currently stores the setting immediately or edits the target field, that code has to change to match these expectations. The test pins down four things: the wheel increment equals the step in force, nothing is stored before a commit, Return stores the new step, and the target field and commit count stay untouched.